The demo database only fills in the cashier side: tables, a flat menu, users, a loyalty rule, a customer and an open table. The new management screens (menu levels, kitchen or bar routing, stock and recipes, the QR menu and the store) open empty on a fresh demo, so there is nothing to try them on. The seed should give each of these screens realistic content. That includes the cases worth seeing, such as a product that is never sent for preparation, an inactive product in a sub-category, and a raw material below its minimum stock.

Today `tohumla` writes the business row with only the name and the cash-register (OKC) settings. It then adds four users, whose permission lists come from a local template `yetkiListesi` that turns a list of string views into a JSON array. After that come the salon, the menu, the loyalty rule, a customer and an open table. `menuyuEkle` inserts each category's products with name, description, price, VAT rate and order, and nothing else. The schema now moves to its second layout. That layout adds `mutfak_yazici` and `silindi` on products, `ust_kategori_id` on categories, and tables for raw materials, recipes and stock movements. The seed has to fill these, or the new screens have nothing to show.

For routing, I give each `Kategori` a `yer` field ("mutfak", "bar" or "yok") and write it into `mutfak_yazici` on every product insert. Ana Yemekler, Pideler, Tatlilar and the bread category go to the kitchen, and Icecekler goes to the bar. Bread and lavas are served as they come, so one UPDATE afterwards sets them to 'yok'. I prefer that to adding a per-product field to `Urun` for only two items. The column's default is 'mutfak', but I still write the value explicitly so the seed reads clearly.

For the menu levels, I add a "Taze Sikma" sub-category under Icecekler with two bar products. Portakal Suyu is active and Nar Suyu is not, so the inactive state shows up. I insert these after the main loop on purpose. The earlier products then keep the ids they had in the first layout, and anything that depends on those ids, such as the open table added later, stays valid. The parent is found with a subquery on the category name, so that name must stay unique.

`stokuEkle` runs after the menu, because recipes point at products, and before `acikMasaEkle`. It takes the owner's id because every stock movement records who made it. It inserts five raw materials. Quantities are in thousandths of the unit and costs in ten-thousandths of a lira, as the schema comment says. Each material gets an opening 'sayim' movement from 0 to its stock. Lavas gets a stock of 40'000 against a minimum of 50'000, which sets off the low-stock warning. Recipes look up product and material ids by name. Lavas is both a product and a material, but the two live in different tables, so the lookup is fine. If a name does not match, the subquery returns NULL and the NOT NULL constraint rejects the row. A typo therefore fails the seed instead of leaving a silent hole. "Turk Kahvesi" still needs a check that it exists in the menu under exactly that spelling.

The business row also gets the QR menu title, description and theme, an address, a phone number, an Instagram link and a maps link. The address has a newline in it, so I pass it as a bound parameter. Two store items go into `magaza_urunleri`. These columns and that table need to match the schema file. I remove `yetkiListesi` and use `yetki::listeYaz` instead, so the seed and the user screens write permission lists the same way. I still need to confirm it produces the same JSON array.

A test should seed a fresh database and check several things. Bread and lavas have 'yok' and drinks have 'bar'. Nar Suyu is inactive under a category whose parent is Icecekler. The first menu products keep their previous ids. All five recipes exist, and each material has one 'sayim' movement equal to its stock. Lavas is the only material below its minimum. The QR fields and the two store items are also present.